When the report tool saves a run as an HTML page, every picture a measurement produced is embedded as a Windows bitmap. These are uncompressed, about 1 MB each, and a measurement has three of them. A five-measurement run once gave a page of roughly 10.5 MB, which is awkward to mail, archive or open. The page should embed these pictures in a compact lossless form with exactly the same pixels, so that a page like that stays well under 1.5 MB. Pictures that are already compact should stay as they are, and pictures that cannot be read should still be embedded.

EmbedLocalPictures reads each local picture the page refers to and writes it inline as a data URI. It takes the MIME type from MimeType(path) and base64-encodes the file's bytes as they are. For the .bmp files TOstivGraphics saves, that puts the raw uncompressed bitmap into the page. With three pictures per measurement, a run of several measurements grows to many megabytes.

I plan to convert bitmaps to PNG while embedding. PNG is lossless, so the clinical pictures keep every pixel. For this kind of flat graphic it is probably a tenth of the size or less. I will check the bytes rather than trust the file name: a file counts as a bitmap only if it starts with "BM" and QImage can load it as BMP. Then it is re-saved as PNG through a QBuffer, and the MIME type becomes image/png. If loading or saving fails, the helper returns empty and the original bytes and MIME type go out unchanged, so a damaged file still appears as before. PNGs, JPEGs and the rest are not touched. Another option would be to have the graphics code save PNG in the first place, but other parts may read those bitmap files. Converting at embedding time keeps the change inside the one place that builds the page, and it also helps pages from plug-ins that write their own bitmaps.

In this test file I want two things pinned down. The first is a unit check in the HtmlEmbedTest case. I build a 64×32 RGB32 image with one coloured pixel, save it as BMP, and embed it. The output must begin with the PNG data-URI prefix. Decoding the base64 between that prefix and the closing quote-bracket must give a PNG that, converted back to RGB32, equals the original image. That checks both that the file is converted and that no pixel is lost. QImage is needed in the includes for this.

The second is an end-to-end check through the report tool. I save five measurements of run 42, each with 3000 sway rows, and call the tool with --run 42 --html. Then I check four things: the last part's label "Teil 5" is in the page, there are at least five PNG data URIs, there is no data:image/bmp anywhere, and the whole page is under 1.5 MB. The size bound is what the task asks for. Counting pictures and checking for the label make sure the page is small because the bitmaps were compressed, not because pictures or measurements went missing. The failure message carries the picture count for diagnosis.